The TForm5 header does not follow the project's formatting style. Access specifiers sit flush left, and one trailing comment in the member list is not aligned with the one above it. The header should be brought into line with the house style so that formatting tools and reviews stop flagging it and later diffs stay clean.

The class declaration in this header has `public:` and `private:` at column zero. The project's formatter probably expects access specifiers indented by two spaces inside the class body. Among the private data members, the comment after `messages_` and the comment after `gaugeShift_` start at different columns, so the block of trailing comments looks ragged. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, which makes noise whenever someone touches it.

I am making whitespace-only edits. I indent both access specifiers by two spaces and pad the `gaugeShift_` line so its comment lines up with the one on `messages_`. I am not renaming members, reordering declarations or rewording comments, because mixing those into a style fix would hide real changes. Other headers may need the same treatment, which is worth a look. No test is needed beyond confirming the build is unchanged and the formatter reports no further differences for this file.